The typical-week UI test no longer matches the rest of the code. The prediction dialogs have moved out from under their old romanised Japanese header names (the "loto_db ... yosou" and "yosou_sel_num" headers) to English names. The draw-database and document file functions now report success and failure in a different form. The old `.ok` member is gone, so this test does not build. It needs to build again and keep checking what it did before: the shipped history loads, the working database saves, and the saved week document reads back with its patterns intact.

This test file includes the three prediction dialog headers by their old names. It checks the file functions through a plain `ok` field: in the setup for `aWeekFromTicksToTheNextPrediction`, when loading the shipped draw database and saving the trimmed one into the app folder, and in `extractPrintAndSave`, when reading back the saved document. That shape has changed elsewhere. The dialog code now treats `saveDrawDatabaseFile` as returning an `Outcome<void>` that converts to bool and has a `message()`. `loadDrawDatabaseFile` returns a `DrawDatabaseLoad` with optional `refusal` and `saveRefusal` members instead of an ok flag. `loadDocumentFile` is probably an `Outcome` too, since other tests now call `.ok()` on it.

The header fix is a rename to `number_prediction_dialog.h`, `pattern_prediction_dialog.h` and `prediction_extraction_dialog.h`. I keep the includes in sorted order, so the extraction dialog's header moves up among the others. For the save and the document load I call `ok()`. For the database load, the right test is "no refusal". It would be tempting to also require that `saveRefusal` is empty. But the old check only asked whether the file read, and the other tests moved to the same `!refusal` form, so I keep the meaning unchanged rather than tighten it here.

No behaviour in the test should move. The trimmed store must still end at the draw before `DrawOfTheWeek`. The saved document must still compare equal to `m_week`, and no message box should appear. Other UI and CLI tests get the same treatment, and the backtest test switches to the new shared text namespace. I should look for any remaining `.ok` or old header uses elsewhere before building.